When the rich-text editor window is opened from a definition control and closed with OK, the control's caret and selection are not left where the editing ended. Returning from the window, the caret should stay where the user left it, with a backwards selection kept and scrolled into view. This keeps the editing continuous.

Today, TqvCustomRichEdit::Execute, on mrOk, writes the window's text back when RichEdit1 is modified. It also copies the print margins and page size. It does nothing with RichEdit1's caret or selection, so the control gets the new text without knowing where the user was. The editor form gets a matching fix: it carries the control's selection into the window on FormShow and scrolls to it. So this side has to carry the selection back out. I read RichEdit1->Engine()->textCursor() before the write-back, while the form is still alive and untouched. I keep anchor and position in that order, because reading selectionStart/End would lose which end the caret is on in a backwards selection.

After the write-back I apply it with SetSel and ScrollCaret, but only if HandleAllocated(). If the window is cancelled, nothing changes and the control keeps its own selection. The test should check this case with a backwards selection on a long text. It should also check that a saved edit at another line brings the caret there, visible in the viewport.